When I back up albums from the window on the current API, it fetches one image at a time, and the first image that fails (one with no original file, for example) ends the whole job with a message. The command line is different: it keeps going past failures and runs several transfers at once. I want the window to behave the same way on the current API. It should fetch every image it can, several at a time, and then tell me at the end which images failed and why. The old API should keep working as it does now.

Right now on_fetch_clicked always builds the DownloadJob with transfers set to 1 and stop_at_first_failure set to true. A failed image therefore ends the job and reaches the user through the worker's report_failed path as a message. The progress bar moves through the HTTP client's own transfer callbacks, which works for a single transfer. With several files in flight, those callbacks would fight over the bar. So I am making the settings depend on current_api(). The current API gets kCurrentApiTransfers, which matches the command line's default, and no stop at the first failure. The old API keeps 1 and true.

When a job has several transfers, the bar has to be driven by the worker, which combines every file in flight. To keep the client from also moving it, I set bar_follows_client_ to true only when the job has one transfer. The worker sends the combined position through a new DownloadHost hook, show_transfer_position. WorkerHost passes it to set_progress.

At the end of a job that went past failures and finished without a stop, the worker calls report_job with the summary and the album list. WorkerHost formats these with job_report_text and shows them through a new Modal::job_report. The Modal fake used by the tests probably needs to record that call too.

The tests should check three things on the current API. First, an album containing an unarchived image produces no "message" call and exactly one "job_report" that names the reason. Second, every other image in both albums is still written to disk. Third, the controls return to idle afterwards.